kelpset's command line is loose. A command word counts only in lower case. An argument that starts with "-" but is no known option is quietly taken as the file or a command word. Options like --help, --version and --check have their own separate handling. There is no way to let a table grow past what the tosser reads, and no way to pass per-command options such as --missing-ok for del or --changed for show.

Wanted: one strict reading of the arguments that reports usage errors clearly. It should accept command words in any case, add --force, and accept those per-command options.

Today find_command_line searches for the first argument that exactly matches a lower-case command word, and has_command_options separately detects stray options. --help, -h and --version are checked argument by argument elsewhere, and anything unrecognised becomes the file. So "kelpset --josn" or "kelpset GET x" gets misread rather than rejected.

I'll replace both functions with a single read_program_arguments that returns a program_arguments. It will hold the command_line, whether any command option was given, the per-command flags, check/help/version, leftover words, and the first usage fault. The caller then decides what to do in one place instead of re-scanning argv.

A table of options, each with a setter, keeps the option list in one spot. --force becomes a field on command_options, because it affects writing. --missing-ok and --changed are collected as strings, so they can be handled the same way as on a batch line. The command word is stored in lower case.

Edge cases:
- "--" ends options, so a file named "-x" still works.
- Options that can't go together (say --check with a command) set fault instead of being silently ignored.
- Words after the file that aren't a command are kept so they can be reported.

The help printing in main needs reworking to use this result. Tests should cover:
- an unknown dash argument, which must be an error;
- an upper-case command word;
- options before and after the file;
- "--" followed by a dash-named file;
- --check combined with a command, which must be a fault;
- flags reaching the command.